When a run ends, whether by exit() or by SIGTERM, SIGINT or SIGHUP, nothing bounds how long the end takes. Storing pending work, or the database client's own shutdown, can hang on a server that no longer answers, and the process then stays alive indefinitely. Only the wait for lost-connection handles has a limit. The end should always finish within a fixed time. If a signal started it, the process should die as that signal's default action would, so the parent sees the right status. Helper threads must never take the end signals. A signal that arrives while a connection is being opened must not be lost.

Today `onExit` runs once, guarded by the atomic `ended`. It runs the registered work, releases cursors, and then waits on a condition variable for up to `releaseGrace` for `releaseLater` threads still releasing handles of a lost connection. If they are still busy, it flushes and calls `_exit(status)`. The registered work itself has no limit, and neither does the client shutdown that follows the wait. A commit on a dead network can therefore keep the process alive indefinitely. `watchProcessEnd` also calls `on_exit` at every connection, so handlers pile up and are held back only by the flag. `SignalsKept` saves and restores the client's SIGTERM and SIGINT dispositions, but a signal that comes in between is handled by whatever handler is installed at that moment.

I want a single deadline that covers the whole end. `beginProcessEnd(status, signal)` runs once, under the state mutex and the new `begun` flag. It starts a detached thread that sleeps until now plus `EndTimeLimit` and then ends the process. If no signal started the end, the thread flushes and calls `_exit(status)`. If one did, it calls `endBySignal`, which resets the disposition to `SIG_DFL`, unblocks the signal, raises it, and falls back to `_exit(128 + signal)` only if it somehow survives. `onExit` just begins the end with its status, so an ordinary exit is limited in time too. The termination-signal code calls it with the signal number when it is time-limited. Whichever caller comes first fixes both the deadline and how the process dies. A later exit() during a signal-driven end does not reset either.

With that deadline in place, the release counter and the grace wait are no longer needed. The client has to cope with a releasing thread meeting its shutdown anyway, including one stuck on the network, and the overall limit catches anything that does not. So `releaseLater` only starts a detached thread. I considered keeping the grace wait and adding a second timer around the work. That would leave two clocks, and still none around the client's own exit handlers.

Signals are the other half. Any thread this layer starts, the release threads and the deadline thread, must never be picked to run an end-signal handler. `startDetached` therefore blocks SIGTERM, SIGINT and SIGHUP around `std::thread` creation, so the new thread inherits the blocked mask. It restores the mask on both paths, including when thread creation throws. `ClientSignalsKept` replaces `SignalsKept` and blocks SIGTERM and SIGINT for its scope as well. It restores the handlers first and the mask second, so a signal held back meanwhile reaches the program's handler rather than the client's. Its callers probably need renaming, and the header has to declare the new functions and the limit.

`watchProcessEnd` now registers `onExit` once, through a static initializer, after the first connection. That puts it ahead of the shutdown the client set up for exit() at that point. I should check that nothing relied on the re-registration ordering. If the deadline thread cannot be created, `beginProcessEnd` swallows the error and the end runs without a limit. That is weaker, but it is better than failing the exit path.

A test should run a child whose end-time work blocks forever. After a plain exit it should end within the limit with the given status. After SIGTERM it should be reported as killed by SIGTERM (WIFSIGNALED), not as a normal exit. Calling `beginProcessEnd` twice must not extend the deadline. A signal sent to the process while a release thread is running must still reach the window thread's handling. A signal sent during a `ClientSignalsKept` scope must reach the restored handler once the scope closes.